The query button handler in the employee-info form has a statement that runs past the column width the rest of the code is being brought to. It should be rewrapped to match the shared formatting, with no change in behaviour, so that formatting checks stay clean.

In Button1Click, inside the lambda passed to RequestLogged, one statement calls TUtilHttp::SendAndParse with kAction, the pair list {"AAB001", unitNo, "AAC002", idd} and rtPlain, and stores the result in the const auto reply. That statement is the only over-long line in this stretch. The same kind of rewrapping is happening in the tests and in the main form, where long SendAndParse calls and EXPECT lines are broken up, so this file should follow the same style.

I'll break the line right after the equals sign and keep the whole call on the indented next line. That is probably what the formatter would do on its own, and it keeps the key/value pairs together so AAB001 still sits next to unitNo and AAC002 next to idd. Splitting the initializer list, or pulling the arguments into locals, would touch more than layout. Nothing about the request, the FindTable(kList) check or the grid filling changes, so the existing behaviour tests should pass unchanged. The useful check is that the formatting tool reports this file as clean.